In the BrowserServer test where a page stops reading, the reader thread is ended only on the success path. If an assertion fails partway through and the test returns early, the thread is still joinable when destroyed, and that ends the whole test program. A failure should only fail this one test.

Right now the test starts a `reader` std::thread that reads events until it sees "test:end". It is stopped by a call to `s.server.emitEvent("test:end", "null")` followed by `reader.join()` at the very end of the test. An ASSERT_* between those points returns from the test function early. When that happens, `reader` is destroyed while still joinable, std::terminate runs, and the rest of the suite never reports.

I'll add a small local RAII struct holding references to `s` and `reader`. It has a call operator that emits the end event and joins, and it returns early if `reader` is no longer joinable, so running it twice is harmless. Its destructor calls the operator. At the end of the test I call it explicitly, because the join has to finish before `readAlong` is compared with `emitted`. A plain scope guard is enough here, and I'd rather not restructure the test with try/catch. The guard is declared after `reader`, so it is destroyed first. It must also be declared before the producer loop, so that loop's assertions are covered.